Pasting into a number field can leave text that is not a number. The focus loss then quietly throws that text away, so the user sees a value that never takes effect. A paste that would not give a number should be refused outright, with nothing changed. Which part of the clipboard gets pasted should also depend on the field's decimal separator.

Today NumberField::Paste takes FirstLine of the clipboard, meaning the text before the first CR, LF or CR LF. It refuses the paste only when that line is empty or when the result would pass kMaxLength. Otherwise it calls TextChanged with whatever the splice gives. When that text does not Read as a number, the value stays as it was, so the field shows text the focus loss will later discard. I add a Read check on the edited text next to Accepts, and drop the separate empty-line test. I am probably relying on Read to turn away an empty result, which a test should confirm.

The choice of line also moves into the model. It depends on separators_.decimal, so it can no longer be a static helper. The view currently recomputes FirstLine itself to insert text in place, so it has to take the inserted line from the model. The character-offset helpers move out to be shared. Tests should pin down several cases: a non-number paste returns nullopt and leaves the text unchanged, an over-length paste is still refused, a multi-line clipboard pastes only its chosen line, and the caret lands after the pasted line.